When an extraction is loaded, the crop rectangle does not always match what was saved. Its left and top edges are pulled into the label frame, and its width and height are shortened to fit. A saved crop should load back exactly as stored, with the same position and size.

Today `loadExtraction` turns `cropLeft`, `cropTop` and the width and height into pixels with `pxOfMM(... / 100.0)`. When `turned` is set, the width and height are swapped. Each value is then clamped. Left and top are held between 0 and `c.labelWid`/`c.labelHei`, and width and height are held between 0 and what remains of the frame past left or top. So any crop that reaches past the label, or that is loaded before the label size fits it, is quietly changed. Saving again then writes the changed value, and the user's crop is lost.

I plan to drop the clamps in the loader and assign the converted values as they are. The `turned` swap stays as it is. I am not moving the clamp somewhere else in the loader, because the rule for keeping the crop inside the frame probably belongs to the canvas, which knows the current label size. That still needs checking. Without the clamps, negative or oversized values now get through. So I need to confirm that drawing, hit-testing and export cope with a crop that sits partly or fully outside the frame.

A test should save crop values beyond the label and values inside it, and check that both load back to the same pixels. It should also check the swapped case when `turned` is set.